Inline annotation has two problems. Putting phonetic transcriptions into the editor is slow on long texts, because every word needs its own select, format and insert round trip. The result has to stay exactly as it is now: same text, same RTF formatting, same caret position, and the user must still be able to stop partway and keep what has already been inserted. Separately, the HTML page body for the inline and appended layouts copies the scanned text into the markup as it is. Any `<`, `>` or `&` in the source then breaks the page. That text needs to be escaped.

Today `insert` walks the transcriptions from last to first. For each one it sets the selection start to `ends[k] - 1`, sets font name, colour and size on the selection, and calls `setSelText` with the bracketed text and separator. It checks `Module1::stopInsertFlag` and reports progress on every step. Each step goes through the editor's cursor machinery, and that per-call cost adds up on long documents. I plan to build the positions and texts up front, in order, and pass them to the editor's new batched `insertEach` with the font, size and colour. It finds the insertion points in a single ascending walk over the blocks and fragments instead of repositioning a cursor each time. The stop check and progress report move into the `proceed(k)` callback, which returns false once the flag is cleared. That keeps the partial-result behaviour: the loop still runs from the end and stops at the first refusal.

I am not just wrapping the existing loop more tightly, because the slowness is in the repeated selection calls themselves. The positions have to be non-decreasing. `ends` is probably already ascending along the queue, and the pageBody comment about positions only growing suggests the same, but I should confirm that. `count` is still the minimum of the two list sizes, and progress still divides by `ends.size()`, so its scale does not change.

In `pageBody`, the slices of `scanned` between insertions now go through `HtmlPage::escape`, and so does the tail. The transcriptions already go through `ToHtmlEntities`. The appended layout gets the same escaping of the scanned text, plus escaping of non-Unicode transcriptions. The tests should check two things. First, that `insertEach` produces the same text, the same `textRtf` and the same `selStart` as the one-by-one loop, including a duplicate position. Second, that when `proceed` returns false it stops there, and the insertions already made from the end stay in place.